On Windows, the OS file-system layer cannot tell whether a path is a folder. It also cannot create a scratch folder under the user's temporary directory, or delete a whole folder tree afterward. Callers that need a private working directory, with cleanup when they finish, have no portable way to do that on Windows. The Windows backend should offer these folder operations so that the shared code works there too.

Today the Windows file-system code handles regular files only: reading the start of a file, removing a file only if its identity still matches, and similar. It has no folder helpers, so anything that needs a temporary working folder cannot build on Windows. I check for a folder with GetFileAttributesW, treating INVALID_FILE_ATTRIBUTES as "not a folder". For the temporary folder I ask GetTempPathW for the base, and I reject a zero length or one longer than MAX_PATH. Then I build a name from the prefix, the process id and a counter bumped with InterlockedIncrement, so that threads within one process do not collide. The loop retries on ERROR_ALREADY_EXISTS, up to 100 attempts, and gives up on any other error by returning an empty string. CreateDirectoryW with null security takes its permissions from the parent temporary folder. I note that in a comment rather than building an explicit ACL.

For tree removal I use std::filesystem::remove_all with an error_code on a wide path. That keeps the function noexcept and avoids writing my own recursive walk. The separate empty ShareOneAllocatorPool stub exists because the Windows C runtime keeps no per-thread pool. Tests should cover these cases: a created folder exists and IsFolder reports true for it; a regular file and a missing path both give false; two calls return distinct paths; a nested tree is fully removed; and removing a missing path does not throw.